When no web browser can be started, the help, download, home page and coordinate search links show their address inside a plain message box. The address comes fully percent-encoded, so a place name with accents or spaces is hard to read. Copying it out is also awkward. The message should show the address as people read it, in a field that is easy to select, with a way to copy it to the clipboard. The help, download and home page links should also all point at the same site address.

Right now `OpenWebPage` tries the test opener or `QDesktopServices::openUrl`. If that fails, it calls `ShowMessage` with `BrowserFailedMessage(url)`, which puts the sentence and the raw URL string into one text. For the coordinate search, that string comes from `CoordinateSearchUrl`, which returns `QUrl::FullyEncoded`. A city like München therefore shows up as percent escapes. I'll split the sentence from the address. `BrowserFailedMessage` will take no argument, and a small `ReadableAddress` will re-parse the URL and print it with `QUrl::PrettyDecoded`. That decodes letters and blanks but keeps "&" and "=" inside the query escaped, so the text still means the same address when pasted. Decoding everything by hand would risk changing what the address means.

Both parts go to `ShowMessageWithAddress` in the message presenter. It builds a dialog with a read-only, preselected address field and a Copy button. When a sink is installed for testing, it passes on text plus a blank line plus the address. That keeps the message_.text shape roughly what tests expect, but the expected strings probably need updating to the decoded form. The icon is Information, as before. Separately, the help, download and home URLs move from `kProductHost`/`kMakerHost` to one `kSiteAddress`. That constant needs to exist in the header. Tests should pin down that München appears decoded in the failure message and that the Copy button fills the clipboard.